Word 1 and Word 2 documents cannot be converted today. Their whole file is a single bare stream instead of a compound file, so the Word reader never gets to read it. Users with these old files get no text out of them. The converter should recognise these files and produce their text through the same Word path that handles later Word versions.

Today ReadDocument builds a Document from a CCompoundStorage. It always reads the OLE properties from that storage and labels the generator "Microsoft Word 97-2003". A bare Word 1 or 2 file has no storage, so there is nothing to hand it. I will give Document a second constructor that takes the bytes as the main stream. The rest of the conversion, the formatting fill, ContentBuilder and the ShortRead and bad_alloc handling, should not be copied. So I will move the shared body into a private Build helper that takes the storage, which may be null. Build skips ReadOleDocumentProperties when there is no storage. The generator string also becomes plain "Microsoft Word", because it now covers more than 97-2003. A thin ReadBareDocument sits beside ReadDocument.

Around this, the dispatcher has to check the first two bytes of a non-compound file. A matching file goes to a new bare-stream worker, whose read step loads the whole file. The test should build a small bare stream by hand and check that both paragraphs come through. It should also check that breaking the ident makes the read return null and raise eEx_WordReaderException.